Behind a corporate proxy, the updater's transfers fail. On Linux it has no proxy of its own and no way to sign in to one. On Windows, schannel rejects an inspecting proxy's certificates when their revocation list can't be reached. Users need transfers to work through such proxies, with sign-in, and to be able to name or bypass the proxy.

Today this header's proxyFor returns an optional. It is empty on Linux, so libcurl reads https_proxy and no_proxy itself. On Windows it holds the system setting. Because of that split, the web client can't tell which proxy an attempt went through. So it can't set proxy sign-in schemes, can't name the proxy when a 407 comes back, and can't let a --proxy option or UPDATER_PROXY override the system. I'll make proxyFor always return a plain QByteArray. The Linux version reads https_proxy and then all_proxy, in both cases, and leaves no_proxy to the ProxyChoice. The optional include goes away.

Schannel also needs a platform hook. I'll add tlsOptions, which returns CURLSSLOPT_REVOKE_BEST_EFFORT on Windows and 0 elsewhere. A revoked certificate still fails. The web client then has to set CURLOPT_NOPROXY to empty, because the choice has already applied no_proxy. Tests should cover the Linux environment precedence and how an empty value is treated.